On Windows, the command-line test row named "bytes_that_are_not_utf8" cannot work as it does on POSIX. Windows passes program arguments in UTF-16, so invalid UTF-8 bytes never reach the program. The row should be skipped there with a clear reason, so the Windows suite stays meaningful.

The parameterised test Command.PrintsAndExits runs each Row through runProgram and compares output and status. On _WIN32 it already skips every row whose target is not Stdout::file, because a full device, a closed descriptor and SIGPIPE only exist on POSIX. The row "bytes_that_are_not_utf8" writes to a file target, so it still runs on Windows. There it expects the program to see raw bytes that are not valid UTF-8. Windows hands arguments over as UTF-16, which cannot carry such bytes, so that expectation cannot hold.

I am adding a second GTEST_SKIP inside the same #ifdef block. It matches on the row name, since no field on Row marks this case. Row.name is probably a C string, so I compare through std::string_view, which means including <string_view>. I prefer a named skip to loosening the expected output, because the row should still pin the exact POSIX behaviour. The skip message gives the reason. Separately, another file's default env and some per-row envs now use cli::testing::kPoint and cli::testing::kComma instead of literal LANG strings. Those constants probably still need a look.